Two end-to-end start-up tests each open with the same block of setup: they set a "Tester" login, create a windowed game harness, skip the splash to the new player dialog, click its Ok, and mark the "main" stop. This copy is likely to spread as more start-up scenarios are written, and the copies can drift apart without anyone noticing. I want that shared first start expressed once and reused by both tests, so that any later test can begin from the main menu the same way. The steps each test takes after that point should not change.

Both StartUpMenusFromTheSplashToTheStartOfAGameAndBack and StartUpQuitEndsAtOnceWithoutPublishing build a const tLogin for "Tester", a CGameHarness with m_bWindow set, a CScript and a CStops. They then call SkipSplash with the "new-player" stop, click (410, 470) for 30 frames on NewProfile\Ok, and add a "main" stop at s.Frames(). A helper function cannot simply hand this state back. tLogin is a scoped guard: it sets the test login name on construction and resets it when destroyed. So the login has to outlive the harness and the script, and the harness is probably awkward to copy or return.

For that reason I'm putting it all in a small struct, tFirstStart, whose members are declared with the login first, then the game, the script and the stops. C++ constructs members in declaration order and destroys them in reverse. That means the login name is set before the harness exists and reset only after the harness is gone, the same as with the current locals. The constructor sets m_bWindow and runs the shared script steps. Each test then binds references named game, s and stops to the members, so everything after that point stays as it is. The name `login` disappears, but the tests only relied on its lifetime.

Once tLogin sits inside an aggregate, an accidental copy would run ResetTestLoginName twice, or reset the name while another holder still expects it. So I'm deleting tLogin's copy constructor and copy assignment, which makes any copy a compile error. That also makes tFirstStart non-copyable, which is what I want. Nothing else should need to change. The tests should behave exactly as before, so the existing stop names and frame counts, such as quitTick computed from s.Frames() - 30, are the thing to confirm still hold.